A capture device (DV camera, webcam or TV tuner) that stops delivering pictures while it is playing gives the user no sign at all. The controller's info line should say which channels are stalled once they have gone a while without a picture, and it should clear when pictures return. When an audio input attached to a device is opened together with it, playback must not be toggled back to paused. The "Graph" page should list each device's parts by what they are, not by byte position.

Today the document keeps a raw five-byte capability array per channel, m_DeviceCaps, filled in the order of the device-kind notice. The "Graph" exchange copies those bytes into the GRAPH_HAS_* slots by position, so the meaning depends on the order the notice happened to use. I will keep the TDeviceFindings the session reports instead (the kind plus the video, audio, tuner and two crossbar flags). The exchange then sets each slot from the flag it names, with the first selector being "Cross bar 0". The options test has to change to match: a video-input device that reports a tuner and only the second selector should yield 1,1,0,1,1,0. The test also resets the findings afterwards.

For the stalled-picture notice I add a QTimer on the document with a 250 ms interval. It is created and started the first time OpenDeviceSource opens something. WatchLiveSources looks at each channel that is an open ST_SYSTEM_DEVICE of a video kind; audio inputs are skipped because they never send pictures. For each one it feeds a CStallWatch with whether the channel is playing (engine running, not paused, channel streaming) and its frame count. Only when some watch changes state do I take back the previous text and set the text for the stalled channels. That way the info line is not rewritten four times a second, and an engine fault posted in the meantime stays on the line. Once no live device remains, the timer stops. The stall threshold lives in CStallWatch::kStallTime. Its tests should pin down that a channel is stalled only after that much play without a new frame, and that a new picture or a pause clears the stall.

Separately, opening the attached audio input ran the start-switch logic a second time. That sent "Start / Pause" and paused the pair again. A mayStart parameter, defaulting to true and passed false for the attached input, stops this.